The database layer depends on the whole persisted-configuration and remote-configuration classes, even though it only needs a few values from them: the stale-bundle deletion timestamp, the midnight offset and the storage limits. The storage code should depend on narrow interfaces instead, so the database can be built and tested without pulling in the full configuration objects and their headers.

Today APMPersistedConfig is a standalone class. It keeps its keys on a private queue and exposes many getter and setter pairs. The database only reads or writes three of them: lastDeleteStaleBundlesTimestamp, its setter, and midnightOffset. Because of that, the storage code probably includes the full configuration header. That couples storage to configuration and makes test doubles awkward. My plan is to have APMPersistedConfig also inherit from a small bookkeeping interface in the storage directory. I mark those three members as overrides and leave setMidnightOffset non-virtual, because the database never sets it.

APMRemoteConfig gets the same treatment through a limits interface covering maxEventsStored and maxQueueTime. I am not collapsing both into one combined "database config" interface, because the bookkeeping values and the limits come from different owners. I am also not passing the two values in as plain numbers, because the stale-bundle timestamp has to be written back. The derived class keeps enable_shared_from_this, so shared_from_this is unaffected. APMEngineServices apparently now lives under engine, and several includes need re-sorting, which touches many files. APMDatabase itself still needs a look, to switch it to the interfaces. A test should build the database against fake bookkeeping and limits objects and check that the stale-bundle timestamp round-trips through the setter.